A cloud of grains keeps one spectral resynthesis engine per voice, channel and band, which can mean hundreds of engines at once. Each engine today holds a full overlap-add object of its own, with its rings, its transform buffers and its copy of every working buffer. Memory therefore grows with the number of voices even though most of that memory is needed only while a frame is being made. The engines should use far less resident memory and still produce the same continuous output. They must still allocate nothing on the audio thread.

Right now every SpectroToSamples owns an OverlapAdd built with the frame size, the overlap, and the inverse transform enabled. It also keeps a _pending buffer reserved at two hops and a _heldBack buffer reserved at twice MAX_REQUEST_FRAMES. To push the stream on, it feeds a shared hop of SILENCE through OverlapAdd. Waiting() is not const, because it has to pull the output from OverlapAdd before it can count it. The processor also holds its own magnitude, phase and output arrays. Multiplied across hundreds of engines, all of this per-frame working memory is what makes a cloud expensive.

I plan to keep in each engine only the state that really belongs to the stream. That is one frame-long _overlap accumulator, an _outPos index into its first hop, and the held-back output, plus the running phases in the processor. Everything that lives only while a frame is made (the spectrum, the inverse-transformed frame, the interpolated column) moves into a pool that all engines share. An engine leases from it around TakeOutput, and the pool is prepared when the first engine is constructed, so the audio thread never allocates. The window also becomes shared, through a static accessor on OverlapAdd. I prefer this over simply shrinking OverlapAdd's buffers, because its rings are per-instance by design.

SynthesiseFrame shifts the accumulator left by one hop and zeroes the tail. When the spectrum is entirely zero it skips the transform. Otherwise it windows the frame and adds it in with a 1/FFT_SIZE norm, since the inverse transform is unnormalised. _outPos starts at HOP, so a fresh engine has nothing waiting. TakeOutput returns early when nothing is requested, so that case takes no lease. _heldBack needs only MAX_REQUEST_FRAMES of room. Tests should check that the output matches the old engine, and a memory benchmark with 800 engines should measure the saving.